The sources are being split into a flashing layer and a product catalogue layer, but the avrdude profile's module check still builds its list of candidate products by reading the product catalogue itself. Flashing code should not depend on the catalogue. The module check must keep working exactly as it does now. When the connected chip does not fit, it should still name the catalogue's AVR products that may own the module, in display order.

Today AvrdudeProfile::judgeModule takes the product's title and cpu index. After reading the signature, it builds a candidate list itself. It walks ProductCatalogue().products(), takes each product's chipName(), and looks that name up in AvrChips::all() to recover an index. It then hands the list to ModuleCheck::check. That loop is the only thing tying this profile to ProductCatalogue. It also identifies AVR products indirectly, through a non-empty chip name that happens to match the chip table.

I want judgeModule to receive the product as an AvrProductChip plus a std::span<const AvrProductChip> of candidates, and just pass both through to ModuleCheck::check. The catalogue walk belongs on the catalogue side, in a private static helper on AVRProduct, catalogueAvrProducts. Inside AVRProduct it can pick out AVR products with a dynamic_cast and read title() and cpu() directly, with no name round-trip through the chip table. I prefer this to injecting a catalogue reference into the profile, because the profile is a singleton reached through instance(). A plain span keeps it free of catalogue types entirely.

One thing to check is that the cast-based list has the same entries and order as the name-matching one. It must skip non-AVR products and keep display order. Each AVRProduct's cpu() should equal the index its chip name resolved to before. Alongside this, the header gains <span>, and includes move to catalogue/ and flashing/ paths across sources and tests. The module-check tests should pin down that a mismatched signature still names the same products in catalogue order.